Laying out a drive's files on the disk takes two parallel lists today: bare host entries go in, and a separate list of first blocks comes back, which then has to be copied back into the file records by index. The layout should instead work directly on a drive's file records and set each file's first block in place. That way the lists cannot drift apart and the extra copy goes away.

Right now this file defines DiskFile, holding a host entry, a user area and an optional first block. The disk code's lay_out, though, takes a vector of host::DirectoryEntry and returns a Layout of first blocks plus blocks_in_use. So disk_files builds an entries vector alongside files, copying every entry, and afterwards copies layout.first_blocks into files by index. To have lay_out fill in the first blocks itself, the disk header has to know DiskFile. I'm moving the struct out of this file into the disk header, in namespace kavo so the name stays the same, and including that header here.

The alternative is to keep the parallel Layout result. I'm not doing that because it is exactly what forces the duplicate vector and the index copy. blocks_in_use probably had no other use, but callers still need a check. A file that does not fit has to keep first_block as nullopt, and the files after it may still be placed. A test should pin down both of those, and also that the block numbers come out the same as before.